When this copy was installed from the Debian package, the page's updater still acts as if it can update itself. Pressing update only fails later, with a message telling the user to use the system's package manager. The page needs to know up front that this copy belongs to the system package manager, so it can say so instead of offering an update that cannot work.

Right now attachPageInterface injects pageInterfaceScript(windowLabel, updater != nullptr), and that only tells the page whether an updater exists. The fact that this is a Debian-package copy is only found out deep inside ArchiveInstaller::prepare. That check is an inline test: the programDir starts with "/usr/" and archiveRoot returns nothing. It runs only after the user has already asked to install. I want that same test usable before then. So I pull it out into platform::isSystemPackage(programDir), declared next to makePackageInstaller, and have prepare call it. That way the two places cannot drift apart. I keep the archiveRoot-empty condition inside the function, so an archive unpacked under /usr/ still counts as self-updatable.

In attachPageInterface I compute systemPackage only when an updater is present, using QCoreApplication::applicationDirPath(). I pass it as a new defaulted third argument to pageInterfaceScript, which exposes it as the frozen updater's systemPackage property. Other callers of pageInterfaceScript keep the false default, though I should still look them over. A test should check the generated script text for both values of the flag. It should also check that isSystemPackage is true for a plain /usr/ path without an archive root and false for other directories.